A numeric genotype matrix input (a delimited-text matrix together with its sample and site files) is accepted by the path rules but then fails at once with "numeric genotype matrix input is not supported yet". Users who keep their genotypes as a plain numeric matrix cannot stream them into the randomized SVD path the way they can with PLINK, VCF or HapMap input. The wanted outcome is that such a matrix opens, reports its sample count, and yields one row per site with its site record, honouring any delimiter the user configured.

Today GenotypeSource::open sets kind_ to Kind::Txt for anything that is not PLINK, VCF or HapMap, then calls open_numeric_matrix. That function always throws "not supported yet" and ignores config.delimiter. Both sample_count and next also just break on Kind::Txt, so they return 0 and false. The other formats already work through io::BedSource or a RowSource, and the format core now has a text-matrix reader, io::open_txt with io::read_txt_rows, that takes the path and an optional delimiter.

I plan to keep an io::TxtSource member txt_ in GenotypeSource, next to bed_ and text_, and open it through io::open_txt(path, config.delimiter). sample_count returns txt_.n_samples. next uses the source's own cursor as the index of the next row and returns false once cursor reaches n_rows. Otherwise it resizes row.values to n_samples, reads a single row into that buffer so the storage is reused across calls, copies the site from txt_.sites[cursor], and advances the cursor. I'm not wrapping the matrix as a RowSource because the reader is built around random row ranges, and reading one row at a time from the cursor fits this loop with no adapter. The now-unused open_numeric_matrix goes away, and the header must include txt_source.hpp.

Tests should check that the sample count matches the sample file, and that every row's values and site line up with the matrix. They should also cover a comma or other configured delimiter, and confirm that next returns false after the last row and keeps returning false.